When a whole folder of music is added and converted into a chosen output folder, every output lands flat in that one folder. The Artist/Album layout the files came from is lost, and two tracks with the same name in different albums collide. Users want three things. They want the option to keep each file's relative folder under the output folder. They want to name outputs from a tag pattern. They want names that FAT, exFAT and NTFS drives accept. They also want "(2)" style numbering as an alternative to the "New_" prefix when a name is taken. Converting a library onto a portable player depends on this.

Today OutputNaming knows only the extension, the output folder and the IfExists policy. claim(source) returns a path built from the source's own name. A clash gives a name with "New_" in front of the file name, through withNewPrefix. Nothing records the folder a row was added from, so the tree cannot be rebuilt. Nothing reads tags for naming either. I'll add a NamingRules struct holding keepTree, pattern and portable. ParallelBatch and BatchRun pass it through setRules. claimOutput takes a relativeFolder ("Artist/Album", separated by "/").

Keeping the tree means folders have to be created while naming, and that can fail. So claimOutput returns a ClaimedOutput carrying either a path or a failure string of the form "Cannot create folder <path>: <reason>". The parallel runner then logs an error for that row and finishes it unsaved instead of converting. The folders come from makeFoldersBelow, which goes down with mkdirat and opens each level with O_NOFOLLOW, so a link planted in the output tree fails the call and is never written through. Internally I'll split the work into wantedPath (the rules applied) and freePath (the IfExists handling). That keeps the reservation logic shared with claim.

For numbering, withNumber(path, n) puts " (n)" after the stem, so "a/lena.mp3" with 2 gives "a/lena (2).mp3". PartFile::commit has to count up from the wanted name, not stack prefixes. A test should pin this down: with song.mp3 and song (2).mp3 both taken, the output is saved as song (3).mp3. Missing relative folders and empty ones both mean the row was added on its own.